Today the hotword key table doesn't hold the words it borrows keys from. Every lookup, insert and removal needs the caller to pass the word list's whole text, and the caller must always pass the same, untouched text. We now want to hand a copy of the matcher to a worker to read while the original keeps taking new words. That currently means copying all the word text, and a table read against the wrong text silently gives wrong keys. A copy should carry its own words, cost little, and keep working however the original grows.

Right now `KeyTable` stores each key in one of two ways. An owned key is an offset and size into its own `m_units`. A lent key is an offset and size, with `kLent` set in the size, into a text held by the owner. Every call that reads a key takes that text as a `QStringView lent`: `indexOf`, `insert`, `insertLent`, `removeAt`, `key`, `reserve`, and privately `add`, `place` and `growIndexFor`. `HotwordMatcher` keeps a `WordList m_list` next to the table and passes `m_list.text()` on every call. Nothing ties the table to that text. A wrong view gives wrong slots and wrong comparisons without any error.

The real driver is copying. I want a copy of the matcher that a worker can read while the original goes on appending. With one flat buffer in `WordList`, such a copy duplicates every character of up to a million words. I am therefore making `WordList` chunked and shared between copies, so a copy costs a few hundred references and appending copies only the last chunk. The words no longer sit in one contiguous text, so an offset into "the text" means nothing any more. `WordList::text()` probably has to go, and its callers need a look.

That settles how a lent key is addressed: by its word's number in the list, not by a character offset. The list also should not stay beside the table, where the two can drift apart. `KeyTable` now owns a `WordList m_lent`, takes it in an explicit constructor, and exposes it through `lent()`. `appendLent` appends a word and returns its number, and `insertLent(word)` makes that word a key. A lent entry keeps the word number in `offset` and still sets `kLent` in `size`, so `key()` reads it with `m_lent.at(offset)`. Since the table copies as a value, a copied table reads its own words. The original appending afterward only unshares the original's last chunk.

I considered keeping the `lent` parameter but typing it as a `WordList`. That would keep the caller's duty to always pass the right list, which is exactly the fragility I want gone. The default constructor stays for tables that lend nothing, and there the empty list is never read.

A few edge cases need care. A word appended but never passed to `insertLent` is simply unused. `insertLent` of a word equal to an existing key returns that key's entry, as before. Removed entries are marked by `kRemoved` in `offset`, and a lent entry's offset is now a word number rather than a character position. I need to check that `packUnits` still skips entries flagged `kLent` when it rewrites offsets, because moving a word number would be wrong. The empty key must still work through `insert`.

`HotwordMatcher` loses `m_list`. Its `WordList` constructor hands the list to `m_words`, reserves room, and walks the words by index, passing each index as `listedAt`. `append` becomes `changeWord(word, 1, m_words.appendLent(word))`. `changeEntry` calls `insertLent(listedAt)`, and every other call drops the text argument. `WordList::reserve` disappears along with the flat buffer. The random test should start the table from a small seeded list, including a non-ASCII word, to show that pre-existing words don't count as keys. It should lend through `appendLent`, still match a plain `QHash`, and finally check that a copy taken before the original lends one more word finds exactly the model's keys.